When a conversion pass refuses, the user sees a message such as "Invalid Hex value." that does not say which field is wrong. With several fields, the user is left guessing. The outcome should report which field caused the refusal so the window can point the user to it.

Today ConvertFields walks the fields twice. First it checks every validated field against IsHexText or IsDecimalText. Then it parses each one with ParseFieldText, catching an ApplicationError. Either step can return a refusal, but the only thing it carries back is the UserMessage. The plain messages name no field, and the out-of-range message quotes only the text, so the window cannot tell which edit to put in front of the user. ConversionResult needs to hold that. I'll add an optional index into the fields span, in the order given, and set it only on refusal. A passed pass, including a check-only one, leaves it empty.

Both loops switch to indexed iteration so each refusal can return its position. The first failing field wins, even when a later field is also invalid. Tests should pin that down by adding a second invalid field after the first. They should also check the index for an out-of-range parse, for a check-only refusal, and that it is absent on a pass. The header needs <cstddef> for std::size_t.